The relay benchmark reports only the median of its rounds, so one slow or noisy round disappears from the output. Its relay-to-bare ratio is also formed from two medians that may come from different rounds, which makes it misleading. Measuring the cost of JSON serialisation means a second invocation with a separate flag, and that run gives no side-by-side comparison. I want one run that shows bare, relay and relay-with-serialisation next to each other. Each figure should appear as min, median and max over the rounds, and each ratio to the bare reader should be computed within its own round.

Today main loops over job counts and rounds. In each round it measures relay_rate and then bare_rate, collecting per-second rates and CPU ns per event into four vectors. It prints one row per job count: median(relay), median(bare), their ratio, the two CPU medians and g_bytes_per_read. Whether the consumer serialises is decided once for the whole process by --serialize, which sets g_serialize. median sorts a copy and returns the element at size/2, which for an even count is the upper of the two middle values, and it returns 0 for an empty vector.

That ratio is the weak point. The relay median and the bare median can come from different rounds, so a round where the machine was busy for the relay and idle for bare can skew the ratio without showing up anywhere. Reporting only the median also hides how far the rounds spread. And seeing the serialisation cost means a second invocation whose numbers come from a different process at a different time. So I want every round to run bare, then relay, then relay with serialisation, back to back. Bare runs first so its rate for that round is known. Each relay variant's rate is divided by that round's bare rate. The vectors of rates, CPU figures and ratios are then reduced to min/median/max.

I'll replace median with a function that formats a spread string. It takes the vector and a format spec, sorts, and uses the mean of the two middle elements when the count is even, so two rounds give a sensible middle. It renders "min/median/max" by building the format string at runtime from the spec. That requires fmt::runtime, since the string isn't a compile-time literal. An empty vector should print "-" rather than 0. That matters for the ratio column of the bare row, which never gets ratios, and for relay rows under --relay-only, where no bare rate exists. In that case I skip the ratio push when the round's bare rate is not positive. A row is omitted entirely when its rates are empty, which covers --bare-only.

I group the three vectors into a small Figures struct and use one lambda for both relay variants. The lambda sets g_serialize before calling measure, so the global now becomes per-run state instead of a command-line setting. The --serialize option goes away, and the header comment's usage and description must say that every round runs all three paths. I keep bytes per read, captured from g_bytes_per_read right after the bare run. Previously the printed value was whatever the last measurement left behind, which was the bare run only when bare ran last. It gets its own line under each job count's rows, printed only when bare ran. The header lines change too: they name min/median/max and explain the bare and relay+json paths. The column layout becomes jobs, path, events/s, CPU ns/event and "x bare (per round)", with left-aligned string columns wide enough for three numbers each.

One cost is that a default run now does three measurements per round instead of two, so it takes longer. That is acceptable for a benchmark whose point is comparison. I leave the memory measurement as it is. It still runs first, before the heap grows.

To check the result I'd run with --rounds=1, --rounds=2 and an odd count. That confirms min, median and max collapse correctly and that the even case averages the middle pair. --relay-only should print "-" in the ratio column, --bare-only should print only bare rows, and the relay+json row should show higher CPU per event than the plain relay row.